Scripts can load and play streamed music, but they cannot jump to a point inside a track. Once a stream starts, it can only play from its current spot. Users want a script command, SeekMusic, that takes a music handle and a time in milliseconds and moves playback there. If the track is playing it keeps playing from the new spot. If it is stopped, it waits there. Formats that cannot seek, and times outside the track, should give clear errors.

The music command table has commands for playing subsongs and waiting on song or pattern positions. Nothing repositions a stream. So I am adding qxCmdSeekMusic and registering it as "SeekMusic". It accepts only KIND_STREAM music with the seekable flag set and returns ERR_SEEKFORMAT otherwise. Modules have their own position model through PlaySubsong and patterns, so seeking them by time does not fit. The range check is written as !(ms >= 0) so that NaN is rejected along with negative values. Any time at or past qxFramesToMs(totalFrames, frequency) returns ERR_SEEKRANGE, which means the exact end of the track is rejected too.

A seek while the track is playing must not race the mixer. I reap channels, refresh the state, and halt the music if it is PLAYING. Then I convert the time to a frame and call qxSeekSoundStream. If that fails, its error is returned, and the music stays halted. On success I update m->position and m->baseMs so position reports start from the new time, and I restart only if the track was playing before. The time is cut down to whole milliseconds before the frame is computed. Tests should cover a seek while playing and while stopped, ms equal to the length, negative values, NaN, and a non-seekable music handle.